Loading a working list goes wrong when a legend line happens to contain text that parses as a date. That line is taken as the first record, so the header is cut short and the record counts are wrong. When a reading is appended to a file whose last line has no line end, only a bare LF is written, but list lines should end in CR LF. The fuzz target also writes every input to a temporary file and reads it back, which slows it down. Loading should be possible from in-memory data, so the fuzzer can run the real loader without touching the disk.

Today `ReadDb` opens the file and resets the counters. It then treats leading lines as header, up to `HeaderLineCount` of them, while no record has been seen and each line fails `readsAsRecord`. That check only asks whether `RecordLine::timeText` of the line parses through `DateTimeText::parse`. A legend line whose text happens to parse as a time therefore ends the header early. That line and everything after it count as records, and `m_headerLines` is not taken because the header is short. I want a leading line to stay in the header when it begins with the caption expected at its place. That means `LegendCaptions[place]` for the early places and `WorkingListFile::SignatureLine` for the sixth. The old "does not read as a record" rule stays as the alternative, so a file with no header still loads all its records and odd legends still work. Keying on place, not on any caption anywhere, stops a record line from being swallowed just because it starts with some other caption.

For appending, `openChannel` probes the last byte and writes "\n" when it is not LF. That is right only when the file was cut between CR and LF. A file ending mid-line gets a lone LF instead of CR LF. I'll move the choice into a small static function of the last byte: nothing after LF, "\n" after CR, "\r\n" otherwise. `openChannel` writes whatever it returns and fails if the write comes up short. Keeping it static and pure lets other code build exactly the bytes the channel would produce.

For the fuzzer I'll split the parsing loop out of `ReadDb` into a loader that takes any `QIODevice`. It resets the counters, fills the arrays and the counters, and can hand back the leading lines through an optional pointer. It never touches the channel, and it never yields `NotReadable`, since opening is the caller's job. `ReadDb` keeps opening the source, returning `NotReadable`, storing the header only when the source is `m_path` and exactly six lines came back, and reopening for append even after a bad line. The header comments need updating to describe the new split and the header rule.

The fuzz target can then use a `QBuffer` over the input. It can check the counter invariants, append the line break plus one formatted record in memory, reload, and expect one more record, all with no file. Its `WorkingListFile` gets a path that is never opened.

Tests should pin a few things down. A six-line legend where one line holds a date-like value must still give six header lines and zero records. A headerless file must still count every line as a record. Files ending with no line end, with CR, and with LF must each gain a correct CR LF before the appended reading, and the record count must rise by one. Empty input should fall back to LF, so nothing is prepended.